Two places, binding a local name and resolving a source text, each save and restore the handle's error_code by hand around a resolve_address attempt that may be followed by another way. This duplicated bookkeeping is easy to get wrong or forget in new callers. A fallible lookup should leave no recorded failure behind when it is only a first try, and callers should get that without repeating the save-and-restore.

Right now bind_towards copies handle->error_code into a local, calls resolve_address for the bind name (passing handle->port when passive, 0 otherwise), and on failure puts the saved value back before returning -1. The reason is the one its comment gives: if the name fails for one addrinfo entry and a later entry binds, the handle must not stay open with a stale failure that refuses every transfer. resolve_source does the same dance around its URI-host attempt before falling back to resolving the whole text. That is the same pattern written twice.

I want one helper beside resolve_address that does the save, the call, and the restore on failure, and returns the same result. Both callers switch to it. bind_towards still returns -1 on failure, so its behaviour stays the same. resolve_source probably keeps its behaviour as well. The one case it skips is when port_out_of_range short-circuits, because then nothing was resolved and there is nothing to restore. A test should pin down two things: after a failed first lookup followed by a success, error_code holds its earlier value, and the helper passes through the failing result code unchanged.